Two things in the check box test suite need attention. The script runner and the group controls reach check box and radio button settings by their published property names. Nothing checks that list, so a renamed or dropped property, or one that is wrongly published on the radio button, breaks scripts without anyone noticing. I want a test that fixes the published names on both controls, including the ones only the check box has, along with the defaults where the two controls differ. Separately, the glyph test file has a stray split in its anonymous namespace, and it should be merged back into one.

The suite already drives a check box through scripts by name, for example setting State and expecting cbChecked. Nothing, though, pins down which property names TNuvCheckBox and TNuvRadioButton actually publish. Since scripts and groups look these up as strings, a rename in the property tables would only show up as a failed lookup at run time. I want a single test that states the contract.

I'll keep a shared list for both controls. It covers the nested names such as Alignment.Alignment, Alignment.Spacing, Font.Name and Font3D.Style, and the plain ones such as Caption, Checked, FocusStyle, GlyphTransparent, ThemeMode and ParentBackground. A second list holds what only the check box has: AllowGrayed, GlyphNumber and State. For each shared name, IsPublishedProp must be true on both controls. For the check-box-only names it must be true on the box and false on the radio. The negative side matters, because a radio button that exposed State or AllowGrayed would let scripts put it into a tri-state it has no meaning for. Using `<< name` on each expectation makes a failure report the exact property.

Published names alone don't catch a default that drifts, so I'll also pin the defaults the two controls disagree on. The check box has TabStop true and GlyphTransparent false, and the radio button is the reverse. I'll check FocusStyle as text ("fcText") through GetPropText and GetPropInfo, which exercises the same path the script runner uses. GlyphTransparentColor must render the same text on both controls and equal TColor(0x008080) on the box. Alignment().Spacing() should be 4. This needs the NuvRadioButton header and MakeComponent<TNuvRadioButton> next to the existing Make helper.

In the other test file the anonymous namespace is closed and immediately reopened between two CheckBoxGlyphTest cases. That split serves no purpose, so I'll merge it into one namespace. That doesn't change what those tests do.